A few statements in the search-dispatch tests do not match how the project's code formatter lays out code. These are a long page literal, a multi-line error-message assertion and a very long DispatchSearch call. Running the formatter over the file therefore rewrites it, which mixes noise into real changes. The file should come out of the formatter unchanged, and every test should mean exactly what it means today.

The tests are correct, but three spots break the layout the formatter wants. In EachPostPageIsDeletedAfterItsOwnDelay, the `page` QString built around kPlaceholder sits on one over-long line. In OnlyPagesThatPostToWebAddressesAreOpened, the `error.startsWith(...)` call is nested inside EXPECT_TRUE with its continuation lined up under the open parenthesis. In NoBrowserAtAllIsReportedAndThePostPageRemoved, the whole `DispatchSearch` call, with its form literal, query, flag and error pointer, is crammed onto a single line. Other files get the same cleanup, for example the BlankQueryValues declaration and definition and the kForm regex in the template code. So this is probably one formatting pass across the tree, not a hand edit.

I will take the layout the formatter itself produces rather than wrapping by eye, so that a second run changes nothing. Where the formatter breaks after `=` or after an open parenthesis, I follow it, even where another wrapping would read just as well. The one thing to watch is the adjacent string literals that make up the expected error text. They must stay split exactly where they are, and no characters may be added or dropped, so the checked message is byte-for-byte the same. No new test is needed. The existing assertions, including the error string, PendingPages() reaching zero and TempPages() being empty, must pass without changes, and that proves the behaviour is untouched.